The statement-import command handles its own command line by hand. It reads the account and the file by their position in the argument list, looks options up directly in the raw option map, and writes its own "--dry-run and --yes exclude each other" complaint. Other commands are moving to one shared way of reading named arguments, options and usage errors, and of opening the account. Import should work the same way, so its messages, exit codes and argument handling stay consistent with the rest of the CLI. It should still preview, refuse or book exactly as it does today.

Today `mappingOf` takes the whole `CliOptions` and searches `commandOptions` for `kMappingOption`. `runDryRun` opens the session and calls `openLedger` with `arguments.at(0)`, then passes `arguments.at(1)` as the statement path. `runImport` tests `commandOptions.contains` for `--yes` and `--dry-run`. It prints the "exclude each other" message itself and returns `kExitUsage`. It then opens a `WindowSession` and logs in with `arguments.at(0)`. Each command that does this repeats the same positional indexing and error wording, so any drift between commands shows up as a different message or exit code.

I plan to route everything through the helpers in cli/usage.h. `optionValue(c, name)` returns a pointer to the option's value, or null when the option is absent. Presence checks become a comparison with nullptr, and `mappingOf` takes the `CommandContext` and wraps the pointed-to string in an optional. The statement path comes from `argument(c, "FILE")`, so it is read by its name in the usage text, not by index 1. Opening the account goes through `openAccount` for the dry run and `openAccountWindow` for the booking path. The conflict between the two flags goes through `usageError(c.err, ...)`, which should probably produce the same "fiscora-cli:" prefix and the usage exit code the hand-written version used. I need to confirm that in usage.h before relying on it.

I am choosing shared helpers over small local wrappers in this file, because consistency across commands is the whole point. What does not change: the dry-run path still calls `c.session.open()` itself before `openAccount`. `runImport` still builds its own `WindowSession` from `c.options` and `c.err`, and the `AccountGuard`, preview and "nothing booked" message flow stays as it is. I still need to check whether `openAccountWindow` covers both the open and the login that were done separately before.

Tests should pin down several things. `--dry-run` together with `--yes` must still fail with the same message and usage exit code, and write no data. The mapping option must still reach `prepareStatementImport` when given and be absent when not. The dry run and the booking run must both produce unchanged golden output. A missing FILE or account argument should be reported through the shared usage path instead of an out-of-range access.